Venue::Draw has grown into one long function. It lays out the two pictures, reads and validates the section, draws the floor and the balcony planes, then the level legend or the height scale, the distance axis and the array, all through shared local lambdas. That makes each part hard to read, hard to change and hard to check on its own. The wanted outcome is a Draw that reads as a short sequence of named steps, one per part of the drawing. What is drawn must stay exactly the same, including when a drawing is refused and which error message it gives.

Today Draw does everything inline. It sizes m_Scoreboard and m_Scoreboard2 depending on SPLdrawOFF and builds a SectionInput from the member fields. It rejects the input through sectionInputProblem or the cabinet and subwoofer bounds against kMaxArrayCount, setting m_lastError in either case, and computes a SectionFrame. From there it draws the floor plane, stores Xorigine, Xfine and Xstep, and hides the never-shown widgets. Next come the coverage zone, the balcony planes through a local plane lambda with an endMark lambda, then either the SPL legend or the height scale, then the distance axis, the array, and the flushes. The endMark lambda captures sb, H and x by reference, and plane captures endMark, sb, x and y, so those pieces are tied to the function body. The iniSPL and Cluster::Draw code is being split into steps the same way, and Draw should match.

My plan is to keep Draw as the orchestrator and move each block into its own private member. disponiTavoleSezione does the layout. ingressoSezione is const and returns the SectionInput. sezioneDisegnabile returns false wherever the old validation returned early, and it still sets m_lastError with the same text. The rest are disegnaPavimento, disegnaPiani, scalaAltezze and asseDistanze, plus segnoFine, which replaces the endMark lambda. Each takes the SectionFrame by const reference. The frame already carries L, T, sx, sy, W and H and the x/y transforms, so I read those from fr instead of passing loose doubles. Inside disegnaPiani I keep small x and y lambdas over fr, and scalaAltezze and asseDistanze keep one each, so the bodies stay readable. The plane lambda can stay local to disegnaPiani, because nothing else uses it.

I considered a single context struct, like the RiquadroSPL used for iniSPL. Draw has no mutable per-call state beyond what the members already hold, so the existing SectionFrame is enough. The one value that is written in Draw itself is m_livelloMinScala. It stays in Draw, set right after the frame is validated and before the SPL legend uses it.

Order matters, and I keep it exactly. disegnaPavimento must run before anything reads Xorigine, Xfine or Xstep, and it still calls freeSubMarkers(fr.sx, fr.sy, fr.H) before hiding m_neverShown. The early exits must stay in the same places: validation failure returns before sectionFrame is called, and an invalid frame returns before anything is drawn. Both skip the flushes and the extHwnd update, just as before. I also need to be careful that segnoFine uses fr.H - 22 and fr.H - 17 exactly as endMark used H. The unit label's clamp now reads fr.W, which was W, the scoreboard width. That should hold if sectionFrame stores the width it was given, and I should confirm it. The SPL branch calls disegnaPiano with fr.H - 100 and m_livelloMinScala, as before.

The header needs forward declarations of SectionInput and SectionFrame so that the private declarations compile without pulling in the section header. ingressoSezione returns SectionInput by value, which is fine with a forward declaration in a member declaration. The .cpp already includes the full definition.

Since behaviour must not change, a test should render a representative venue in both SPL and height-scale modes, and with SPLdrawOFF on and off, and compare the pixels with what the current code produces. It should also check that Xorigine, Xfine and Xstep keep their values. Finally, it should check that out-of-range input, such as a negative m_NCluster or m_nSub above kMaxArrayCount, still sets the same m_lastError and draws nothing.